Failure injection for file-system calls only works for image file writes and exports. The atomic JSON writer still needs its own separate per-step test hook. One set of faked calls should serve the whole engine, so a test can make any single call fail the same way: a full disk, a protected folder, or a volume without hard links. The image tests should keep passing unchanged in behaviour.

Today the image code has its own call table, `corvel::image::fs::Ops`. It covers open, write, fsync, link, rename_noreplace and unlink. A thread-local pointer selects the table, and `fs::ScopedOps` installs a replacement. `BufferedWriter::write_all` loops over `ops().write`, retrying EINTR. I am moving that table and its scope guard into the shared `corvel/file_io.h` layer, with `write_all` delegating to `file_io::write_all`. The image header keeps `using file_io::ops` and `using file_io::last_error`, so the image code itself still reads the same. I deliberately do not alias `ScopedOps` there. Tests should name the layer they actually hook, rather than an image-local spelling of a shared mechanism.

In these tests the only edit is therefore `fs::ScopedOps` becoming `file_io::ScopedOps`. `FsFaults` probably now derives from the shared `Ops`; that needs confirming. The assertions stay exactly as they are. `EACCES` on open should still surface as `WriteDenied`, and `ENOSPC` at the JPEG tail as `DiskFull`. Those unchanged expectations are what pin down that the move kept the error mapping intact. The publication tests need the same rename. The atomic JSON tests can then drop their step hook and inject faults through the same scope.